The About dialog carries its own private copy of the twips-to-pixels conversion instead of using the project's shared one. Its fixed window size is also written as raw pixel numbers, while every other measurement on the form is given in twips. If the shared conversion or scale ever changes, this dialog drifts out of step with the other forms, and its outer size drifts apart from its own contents. The dialog should take all its measurements, including its window size, in twips through the common conversion. The layout it produces today should stay the same.

Today the dialog defines two helpers in its anonymous namespace. `px` divides a twip count by 15.0 and rounds with `std::lround`. `pxRect` builds a QRect from four twip values through `px`. Every child geometry goes through them: the OK and System Info buttons, the group and portrait pictures, the hidden tile holder's fallback rectangle, the black box holding the scrolling cast, and the cast's size and vertical position in `placeCast`. The two frame rectangles in `paintEvent` use them too. The one exception is `setFixedSize(467, 353)`, which is a bare pixel size. So the form's outer size is the only measurement not stated in the design's unit, and the conversion itself is duplicated locally.

I want the shared `platform::Px` and `platform::PxRect` to do this work. I'll pull them into the anonymous namespace with using-declarations. That keeps the call sites short, and the local definitions disappear completely. I'm not keeping the local helpers as thin forwarders. A second name for the same thing, in a different case, would only invite the two to drift apart later. With the local `px` gone, nothing in the file calls `std::lround`, so the `<cmath>` include can go as well. I still need to confirm that the header declaring the platform helpers is reachable from this file. If it isn't already included directly, I'll add it.

For the window size I'll use the twip equivalents of the current pixels: 7005 and 5295, which are 467 and 353 times 15. Under a divide-by-15 conversion these land exactly on the old values, with no rounding involved. That keeps the window the same size as long as the shared scale stays at 15 twips per pixel, which the local helper assumed. I should check that the shared `Px` really uses that scale. If it scales by screen DPI, the whole form will grow or shrink together, and that is the point. But the exact pixel positions would then differ from what the old local helper gave.

Rounding is the edge I care about most. Some twip values don't divide evenly by 15. The portrait's left edge at 5378 is an example. The old helper rounds to nearest with halves away from zero. If the shared `Px` truncates instead, the pictures and frames could shift by a pixel, and the frame lines drawn by `drawFrame` would no longer sit flush with the pictures they surround. `castTop_` also moves over time in the timer handler and may go negative as the cast scrolls upward. So `Px` has to handle negative inputs the same way `lround` does, or the scrolling will step unevenly. I'll read the shared implementation before switching.

The other call sites need no change beyond the name. The tile holder still prefers the real pixmap size and falls back to a 1500-twip square only when the tile fails to load. The cast keeps its width of 1500 twips and its height from `CastHeight`. The frame-drawing order in `paintEvent` stays as it is.

A test should open the dialog and pin its fixed size at 467 by 353. It should check a few child geometries against the values the old helper produced, especially ones whose twip values round rather than divide evenly, such as `Picture1`'s left edge. It should also step the timer enough times to drive `castTop_` negative and confirm that `cast`'s y position follows the same rounding as before.